Two GetParameters tests take a key out of scheme 0 by walking the probe's user key/value table and overwriting matching keys. One test does this with an inline loop, and the other does it with a local lambda. Both copies reach directly into m_nKeyValSum and m_ppUserKeyVal. The rename should happen in one shared place on the test probe, so the tests read plainly. There should also be a single definition of what "removing a key from scheme 0" means. The behaviour of both tests must stay the same.

In the first GetParameters test, a loop runs over `c.m_nKeyValSum` entries of `c.m_ppUserKeyVal[0]` and rewrites every record whose key is `KEY_IR_MODE` to `KEY_EMPTY1`. The point is to check that `getParameter` then falls back to the infrared default. EveryOneKeyOperationReachesItsKey has the same loop as a lambda, `rename`. Its `WRAPPER_CHECK_GET` macro uses the lambda to move a key to `kNoKey` and back, so that the getter has to reach the ISP instead of the cache. The two copies are identical apart from the variables they use. Each one also depends on the probe exposing the raw table.

Because `ControllerProbe` already exposes those members, the cleanest place for the helper is a member function there. I'll call it `renameKey(from, to)`, and it will run the same loop over scheme 0 only. A free function in the test file would still need the raw members, and it would not help other test files. Each test then calls `c.renameKey(...)`. Inside the macro the lambda call becomes a member call, and the capture-by-reference lambda goes away. The semantics stay the same: every matching record in scheme 0 is renamed, and other schemes are left alone.

While I'm tidying the probe, I should check which `using` declarations are no longer referenced by any test and drop them. Probable candidates are `Flag`, `FLAG_INITIALISED`, `selectScheme` and a few members. I'll search the test sources before removing any of them. No new test is needed, because the existing assertions already pin the behaviour. Those are the expected -1 default for `KEY_IR_MODE` and exactly one `IA_CMD_OPT_GET` call per wrapped key.